When an export stops because a text does not convert to a whole number, for example minutes written as "1,5" or "90 min", or a time like "8h" or "ab:00", the message only says "'1,5' no es un valor entero válido". It does not say which list, which entry or which element holds the bad text, so the user has to search the whole document to find it. The stopping message should name the list, the line of the entry and the element, such as MATERIAS line 1 element 5 or INTERVALOS element INICIO or FIN.

Today a ConversionError from minutosDelDia or the integer parse reaches the user bare. In the intervals step, minutosAnotados catches it, records a finding through errorDeDato with the interval's entry and the datum name, and rethrows the same error unchanged when errorDeDato returns false. The finding keeps its own "elemento 4 (minutos)" label beside the message. The place is known when the error is recorded, but the message that stops the run never carries it.

I want a single helper that every conversion of an item goes through, for both materia minutes and interval times. It builds the message once, as the conversion message plus "(lista X, entrada de la línea N, elemento E)". It stores that as the finding's mensaje and throws an Error carrying that text, so the finding and the stopping error say the same thing. The element is named the way exchange::describeItem names it: a position such as "5" for the materia's minutes field, and a field name such as INICIO or FIN for interval times. The helper needs the item's place. So Interval gets a place field whose line replaces its old line, and entradaDe reads intervalo.place.line. The old minutosAnotados can then go, and CrearTramos uses a small lambda instead.

The tests must pin the full text, with the list, the line and the element. When step 7 fails before step 8, the MATERIAS message must come out and not the INTERVALOS one. An interval start of "8h" must name INICIO, and an empty end must name FIN. The test for the first error should catch Error and not ConversionError, since the type probably changes, and it should check that the thrown text matches the finding's mensaje. The --comprobar summary, the CLI output and the findings tests all need the new text.